The test sources don't follow the project's formatting rules. Some loop bodies sit on the same line as their `for`. Some long initialiser lists and calls wrap at places the formatter would not choose. Includes aren't in sorted order. Because of this, running the formatter over the tests produces unrelated churn, and every later functional change to these files picks up noise in review. I want the test files brought to the formatter's output with no change in behaviour. After that, a formatting check can pass and real diffs stay small.

Right now the choose tests write single-statement loops inline, for example the loop that checks every "bytes" event has phase "check", and the loop that upper-cases the digest into `upper`. The expected `ISOInfo` in `ChosenImageBecomesTheImageInUse` breaks its braced list after the size argument, before `false`. The two-entry release list passed to `AppTestPeer::setReleases` is split across continuation lines aligned under the opening brace. None of this matches what the formatter emits. The cause is simply that the files were never run through it, or were edited by hand afterwards.

I'll reformat rather than hand-tune, so that the result is exactly what the tool produces. Otherwise the next run would just undo my choices. Judging from the ISO reader tests that change alongside, the configuration probably puts a loop body on its own line and fills to a wide column limit. It probably prefers breaking after an open parenthesis and keeping a braced list whole on the next line. It also sorts includes, so `<sys/stat.h>` moves after `<sstream>`. I'll let the tool decide each wrap instead of arguing about where `false` or `true` should land. The aim is purely mechanical output.

The one thing to watch is that nothing semantic moves. Braced-initialiser element order, string literals such as "build 20261005-09:29" and "2026-10-05", and the loop bodies must stay identical. Only whitespace and line breaks may differ. Reordering includes could in principle matter if a header depended on an earlier one. I'll rebuild to confirm it doesn't. No test assertions change. The existing suites passing unchanged, plus a clean formatter check over these files, are what prove the work.